Every setup page is now built, but the setup frame tests still allow for some pages being missing. The check that each tab opens its first page and no other passes even when that page is absent, and it never checks that the right page opened. The edge-value test also visits only some of the general pages. It tries only records filled with 0x00, 0xFF or 0x80, never values just past a lookup table's end, which is where off-by-one errors hide. The tests should require the real first pages and should cover every general page with just-past-the-table values as well.

Today EachTabShowsItsMenuAndItsFirstPageAlone asks MakeSetupPage whether the first page's id from kSetupPageIds exists in this build. It then expects that slot to be filled only if the page was built. When a page is absent, the test quietly expects every slot to be empty, so a tab that opened nothing would still pass. It also only checks that something sits in the first slot, not which dialog it is. Since every page can now be built, I drop the `built` hedge. Instead I give each case a predicate that checks the first slot holds the right class with a dynamic_cast: CSysGeneralDlg for system, CEmailSetupDlg for event, CRecGeneralDlg for rec and CCameraAdjustDlg for display. The slot loop then simply expects only firstSlot to be occupied. This needs the RecGeneralDlg header. I considered comparing page ids instead, but that would only repeat kSetupPageIds. A type check proves the frame built the page the menu promises.

PagesShowRecordsOfEdgeValuesAndOpenTheirSelectors fills db with each of three bytes and sets the channel count to the same byte. It visits ten page ids, opens their selectors, presses OK and expects no changes. The list skips 159, 177, 178, 180 to 184, 982 and 984. Those are exactly the pages that, probably, index tables by record values. I extend the list to twenty ids. I keep 982 and 984 between 183 and 184 so the walk follows the menu's order.

Bytes of 0xFF or 0x80 are far past any table, so a page that clamps or ignores wild values survives them. The risky values are the ones exactly one past the end. So I add a "just past" record built from PatternRecord. It sets time_server_city to 25 and fills the 17 dst bytes with a daylight-saving mode of 30, months of 12, an hour of 24, a minute of 60 and a day one past the table, as the comment lists. It uses 16 channels rather than a fill byte. To drive this I switch the loop to a small table of named records, each with its own channel count. A Filled helper memsets a SetupDatabase, replacing the in-place memset on db. Each entry carries a name, so a failure says which record broke.

The time server page shows a preview clock. If it queries configured servers, the test would depend on the network and on timing. So before the loop I save CTimeServerDlg::TimeServers(), set an empty TimeServerOptions so the preview takes the PC's clock, and restore the saved options after the loop. That needs the TimeServerDlg header. The restore matters because the setting is static and later tests in the run may rely on it.

The final check changes from EXPECT_TRUE on Changes(...).empty() to EXPECT_EQ against an empty std::map<std::size_t, int>. When some page writes back a value on OK, the failure then prints which offsets changed and to what, which is what I need to find the offending page among twenty. The message moves from the fill byte to the record's name.

What the tests should pin down: each tab's first slot holds its exact dialog class and no other slot is filled. Every general page can show zeros, 0xFF, 0x80 and just-past-table values without crashing. Each page's selectors open on those values. OK sends each record back byte for byte unchanged. Related tests elsewhere drop the same MakeSetupPage hedge, such as the deinterlace page opening from the system general page. Other `built` checks in the project probably need the same look.